When a fuzz run ends, the exit-time clean-up of the temporary profiles folder can read the folder's name after that name has already been destroyed. It should always find a valid name, so the folder is removed reliably and the run exits without touching a dead object.

Folder() keeps the storage path in a function-local static std::string. The lambda that builds it makes the directory with mkdtemp under /dev/shm or /tmp, and it also registers a clean-up for exit. That clean-up is set up before the static string has finished being constructed. Exit-time work runs in reverse order of registration, so the string's destructor runs first and the clean-up later reads a destroyed string when it calls Folder(). This is probably only caught by a sanitizer, but it is wrong either way.

I could capture a copy of the path inside the clean-up, but other code that runs at exit may also call Folder(). The simpler fix is to make the static a reference to a heap string that is never freed, using *new std::string(...) around the same lambda. That gives one small, deliberate leak, and the name then stays valid through all of exit. Callers still get a const std::string&, so nothing else has to change. A test should run to a normal exit and check that the folder is gone without any sanitizer report.